A card kept in a vdir contacts collection goes to the server as the file's own text, folded lines included. Some servers keep only the first part of a folded line, so a long NOTE or similar property gets cut off on the server. The text sent to the server should carry each folded property as a single unfolded line.

Today the store treats a card file of any version as a record whose own text is what `ItemText` hands to the server. The existing test only checks that the version and a phone value survive, so a line folded with CRLF plus a space probably passes through unchanged. A server that reads folding poorly then stores a truncated value. Rewriting the whole card through a full vCard parser would risk losing extensions that the server should keep, which is the kind of loss the end-to-end test skip complained about. So I want to leave the text as it is and only join continuation lines into their first line. In the same area, callers now pass `mTextOptions` to `ContentTypeOf` when they send stored items back, and those call sites need to stay consistent.

The test should rewrite grace.vcf with a 120-character NOTE folded after its first 60 characters, then reload contacts. It should assert that the sent text contains a CRLF, the whole NOTE line, and a CRLF directly before END:VCARD. After that it should write the original grace back, so the later checks in the test still see the usual file.